The search statistics (evaluations, pseudo-legality tests and refusals, exchange sequences) are kept in process-wide atomic counters that every thread bumps with a non-locked load and store. Concurrent bumps can drop counts, and the shared counters sit on hot paths. Each search position should carry its own counts instead, with totals reported at the root.

Right now `doEvaluate` bumps the global `evalCount` with a relaxed load followed by a relaxed store. The headers describe counters like it as "shared by all threads, where a lost increment is harmless". `countPseudoLegalTest`, the `StatCounter` fields in `pseudoLegalStats`, and `seeCalls` work the same way. So the printed figures undercount whenever threads race, and every thread writes the same cache lines on paths that run for each move and each evaluation. I'm moving the counts into a per-position statistics block that `pos.statistics` reaches. Since `doEvaluate` gets the position as const, that member probably has to be mutable. A fully atomic increment would give exact counts, but it puts a locked instruction on the hot path, which the existing comments specifically rule out.

The evaluation counter therefore increments on `pos`, and the global declaration and `<atomic>` include leave the header. `zeroStatistics` resets the root's counts, and `writeStatistics` reads them from `rootPosition`. That relies on helper threads merging their counts into the root when their split points close, and that merge still needs a check. The eval test should confirm that two `evaluate` calls raise `pos.statistics.evaluations` by exactly two.